The ledger offers each day's weighings as both a CSV and an xlsx export, but the auditor's verify tool, run with --export, only understands the CSV. An auditor who receives the workbook cannot check its seals against room a's key. The auditor should be able to pass either file to --export and get the same summary: how many weighings verified, how many failed, and how many carry other keys. The end-to-end seal test should cover both formats.

Today the end-to-end test fetches only /api/export.csv for 2026-12-03. It saves it as day.csv, runs the verify program with --key and --export on it, and expects "day.csv: 300 weighings verified, 0 failed, 1 of other keys". CheckExport used to take the CSV text, strip the byte-order mark and split it into rows itself. So the check was tied to one format, and the workbook export was never verified.

I'm reworking the checker to take rows rather than text. The CSV reader becomes its own public function that strips the mark, and the verify tool gains a workbook reader beside it. Both feed the same CheckExport. I'm doing this rather than a second, xlsx-only checker because the row rules are the same whatever the file is. Those rules are the id, the seal fields, and whether the scale and reading match the sealed line.

One edge case is the reading. A workbook may store it as a number, not as the text the line holds. So the old comma-to-point text comparison widens: readings also match when both parse fully as the same double. The verify tool probably has to pick the reader from the file, and its usage text must drop "--export CSV".

In the test I loop over "csv" and "xlsx". Each pass fetches /api/export.<kind> for the same day and saves it as day.<kind>. It verifies with room a's public key, writes the output to <kind>.out, and expects the same counts (300 verified, 0 failed, 1 of other keys) under that file's name. That pins down that both exports carry the seals and that both pass the audit alike.